Plug-in inspection is reachable only through the `info` command. That command loads the plug-in itself, gathers what a host sees of it, and formats a parameter's displays inline. Other code, and the tests, cannot ask for the same information without going through the command line. I want inspection and parameter-display lookup available as library calls. They should report an unknown parameter distinctly from a plug-in that cannot be loaded, so the `--values:` message keeps its meaning.

Right now `runInfo` does all the work itself. It calls `loadPlugin` into a `LoadedPlugin`, and when `--values` is given it calls `findParameter` and `displaysText`. Otherwise it calls `collectPluginInfo` and then `loaded.close()`. Errors travel as strings through `fail`, and a missing parameter gets a "--values: " prefix. The only way to reach any of this is by running the command. I'll move the loading and lookup into the engine as `inspectPlugin(pathOrName)` and `parameterDisplays(pathOrName, nameOrIndex, json)`. A load failure throws `Error`, and a failed lookup throws a distinct `NoSuchParameter`. The CLI then catches `NoSuchParameter` first so it keeps the prefix, and catches `Error` after that for everything else. The formatters `formatInfoText` and `formatInfoJson` stay where they are. The explicit `close()` goes away, and I need to confirm that `LoadedPlugin`'s destructor releases the instance and library correctly when it is returned by value and when it unwinds.

The test should check the fields of a known plug-in: effect name, inputs and outputs, and that `paramCount` matches `params.size()`. It should check that both formats carry the unique id. It should check that a real parameter's displays include "dB", and that an unknown parameter throws `NoSuchParameter`. Most importantly, a missing plug-in must throw a plain `Error` that names the plug-in, not `NoSuchParameter`, so `NoSuchParameter` probably should not derive from `Error`, or at least must be caught before it.